The per-attempt libcurl work lives inside HttpChunkClient. That covers request options, judging the answer before any body byte is stored, batching the body for onData, and a transfer loop that reacts to cancellation and stalls. It should stand apart so it can be reasoned about and tested on its own. The error codes that both sides report must stay identical.

HttpChunkClient currently defines its own ChunkOutcome::errorCode values beyond libcurl's result codes: kNoHandleError = 2, kHttpCodeError = 1000 and kAnswerRefused = 1001. I am moving one attempt's transfer into a separate unit, engine/curl_transfer.h, with a runAttempt function. That unit also has to report "no handle", "bad HTTP code" and "answer refused". If it includes the client header to get the values, the dependency runs the wrong way. If it keeps its own copies, they can drift. So the values move into a ChunkErrors struct in the new header. The client includes it and keeps its three constants as aliases, so callers and tests that use HttpChunkClient::kNoHandleError and the others keep compiling with the same numbers.

The retry and host rules stay in the client, which now builds an AttemptSetup and reads back AttemptEnd. I still need to check that every use of these codes, in the client and in the diagnostics, compares against the same values. In the resume test, overlapping ranges, where one transfer takes over the end of another's run, must be counted once, so asked bytes are summed over merged spans.